The test that makes the MD5 digest fail in a worker thread is harder to read and change than it should be. It counts runs to name each log and uses "first run" to mean mirror mode. Reordering the modes would silently check the wrong run. The test should key everything on the mode itself, with a log named after each mode and the mirror-only check tied to mirror by name.

Right now the loop in ADigestThatCannotBeTakenFailsTheProductNotTheProgram walks over two C strings, "--mode=mirror" and "--mode=repository", and passes each straight in as a switch. A separate `runs` counter is bumped inside the log-name expression, so the logs are run1.log and run2.log. The check for "Product '10-kstbases': update error [rc:100]" is guarded by `runs == 1`. That guard only means "mirror" because of where mirror sits in the list, and the counter exists only for the log name and that guard. It is easy to break without noticing.

I'll loop over the bare mode names as `std::string` and build "--mode=" + mode where the switches are assembled. Each log becomes mode + ".log", and the guard becomes `mode == "mirror"`, so the counter goes away. SCOPED_TRACE still gets the mode, now without the prefix. Every expectation stays as it was: status 4 in both modes, "unable to initialize hash context" in each log, the rc:100 line only for mirror, and no big.dat left in the snapshot. The change is only to the structure of the test.